Refusals from planning and reading arrive as loose strings or booleans. plan_joins fills a vector of ready-made message lines, and read_tables fills an InputRefusal. Callers and tests can only compare formatted text, and each reporter has to rebuild the wording itself. We want one structured description of what went wrong, with a kind, its text and any hint, so everything reports the same way. Tests should check the meaning of a refusal, not its wording.

Today plan_joins takes the store, a JoinPlan and a std::vector<std::string> refusal, and returns a bool. On a missing table the vector holds TABLE_NOT_FOUND plus the name, followed by similar_table_hint's line. On an over-wide result it holds result_too_wide_message(). read_tables works the same way through an InputRefusal. The front end keeps report_file and print_refusal to format each case. Messages get built far from where they are printed, and a test can only check whole strings. I am moving all of this to a single Problem value carrying a kind, text, hint, file problem and kept copy, which problem_lines turns into lines. plan_joins and read_tables then return std::optional<Problem>, where std::nullopt means success.

Every caller has to change with it. That includes the front end's read, plan and output paths and the fuzzer's checks, which become !plan_joins(...) and !read_tables(...). In these output tests the change is small: each plan_joins call becomes ASSERT_EQ(plan_joins(store, plan), std::nullopt), and the refusal vector goes away. The join tests no longer need messages/messages.h. The refusal test should pin the kind table_not_found with text "T ", the similar_table hint pointing at "t", and the kind result_too_wide for the wide case. It must not compare formatted lines any more.